The flood benchmark judges each flood by the wrong measure. Today it passes or fails a flood on the running part of the longest event-loop stall, the time the program's own thread was on the CPU. The supervisor feels wall time, though, and load on the machine counts toward it. The goal should be checked against the wall stall. The printed table should mark each flood plainly as met or missed, and still keep the running figure beside it so the program's share can be told apart from the machine's.

Right now `main` computes `met` from `r.stallCpuMs < kGoalMs` and `r.nextValidMs >= 0`. It prints both `r.stallMs` and `r.stallCpuMs` in the "longest stall wall/running" column, with a bare "< goal" beside them. So a flood can pass while the wall stall goes over the goal, because the running share is all the check looks at. The header comment only says it exits 2 "when a running stall reaches the goal". Since the supervisor sees the wall time, that is the wrong figure to judge by. The board benchmark, which now prints its stall against a goal stated in wall time, probably wants the same basis.

I'll compute a per-phase `phaseMet` from `r.stallMs < kGoalMs`. The overall `met` still needs `r.nextValidMs >= 0`, so a valid datagram that is not handled keeps failing the run. I won't drop the running figure, because it is what separates a slow program from a loaded machine. It stays printed, but as context only. Each row gains a "met" or "MISSED" word, so nobody has to do the comparison by eye. The header's goal column becomes "goal (wall)" and grows wider to match. The `printf` widths must line up with the new column. The comment at the top should describe the wall goal, the met/MISSED marker, and both reasons for exit code 2.

A few edge cases need care. A wall stall exactly at the goal counts as missed, since the test is strictly less-than, as it was before. The marker reflects the stall only. A row can read "met" and still fail the run through "NOT HANDLED". A check should pin down that a wall stall at or above `kGoalMs` gives exit 2 even when the running part is small.